The source doesn't follow one consistent layout. Include blocks are in no particular order, long lines run past the column limit the rest of the code keeps to, and the backslashes ending the GUI test main macro sit far to the right of its longest line. I want the whole tree to match a single formatting style, applied the same way everywhere. That keeps future diffs free of whitespace noise and stops review comments about layout.

In this test header, the WindowHabits include comes before the core settings include, so the block isn't alphabetical the way a sorted include order would have it. The MARKWELL_GUI_TEST_MAIN macro lines its continuation backslashes up at a column well past its longest line, the setenv of XDG_CONFIG_HOME. Elsewhere the same inconsistency turns up as one-line function bodies, lambdas passed inline with a trailing argument after the closing brace, and long statements running past the line limit. The cause is that nothing enforces one style, so each file reflects whoever wrote it. The fix is to run the project's formatter configuration over everything rather than touch things up by hand. Hand edits would drift again. A formatter run is reproducible and can later be checked in CI.

For this file, the change is to sort the two project includes so core comes before gui, and to re-pad the macro's backslashes so they line up just after the longest line. The macro body itself stays exactly the same: it still creates the two temporary directories, sets the XDG variables and offscreen platform, applies settings names and window habits, and runs qExec. This is purely whitespace and ordering. The one risk is include order: reordering could expose a header that relies on something included earlier, so every target needs to build again. The existing GUI and core tests passing unchanged is the check. No new tests are needed.